When several jobs are posted to a Process at once, the first loop thread to wake runs all of them in sequence while the other loop thread sits idle. Queued jobs should be spread across both loop threads, so that a slow job no longer holds up the jobs queued behind it.

Today RunJobs drains jobfd_, swaps the whole jobs_ vector out under jobs_mu_ and clears job_signalled_, then re-arms the oneshot epoll registration and runs the batch it took. Re-arming only lets the other thread pick up jobs posted after the swap. Anything already in the batch runs serially on one thread. The fix is to pop one job at a time from the front under the lock. Popping from the front of a vector is costly, so jobs_ becomes a std::deque, and the local in Shutdown that swaps with it has to change type too. When more jobs remain after a pop, the thread writes to jobfd_ once per RunJobs call so the other thread wakes and takes from the same queue.

job_signalled_ now means that a loop thread is draining or will drain the queue. It is cleared only when a thread finds jobs_ empty, under the lock. Clearing it when the swap happens would be wrong now, because the queue may still hold jobs. The posting side probably needs a look to confirm it still only signals when that flag is false. Tests should pin down that queued jobs really run on both threads. To coordinate that, I am adding a WritersWaiting accessor to Gate.